When the morph is switched on but its rig has no active point and no edit point, the parameters keep sounding, yet their knobs are still treated as morph-driven and are not editable. The morph's first audio block after activation may also play a stale rig. Knobs should stay live whenever the morph has nothing to play, and audio should start from the current rig.

Today drivesParam returns true for any morphable parameter as soon as isActive() holds, unless sounds are editable with a non-zero selection. A rig with no active point and no edit point still leaves the parameters playing, as the existing test shows, but the knobs are wrongly claimed by the morph. I want one predicate, playsRig, that says "on and has something to play" (editPoint >= 0 or anyActive). drivesParam and syncUI can then share it instead of each repeating the condition. That also lets showBlend drop its own anyActive check. The test should assert that drivesParam(par_main_cutoff_hz) is false for such a rig.

Separately, audioRig is only refreshed by placeStartPoints and publish, so on activation the audio copy can hold an old rig. I'll add prepareAudioCopy, which copies rig into audioRig, and call it from OnActivate. No audio runs then, so the direct write is fine. It is guarded by onUiThread(). Syncing the editor size at idle (resizeEditorForMorph) comes along too, with a test that an open editor's height follows the morph switch on each OnIdle.